Laying points into the search lattice and looking up cells is slower than it should be on plain x86-64 builds. The cell index of a point, the in-range check, and the four bounds of a search window each take a library floor or ceil plus divisions. A build for generic x86-64 cannot assume the rounding instructions, so each of those is a function call. For short-radius fits this is a large share of the time outside the sweep. I want these paths cheaper, with results identical to today's, including for NaN, infinite and out-of-lattice inputs.

Today CellColumn and CellRow compute static_cast<int>(std::floor((x - xmin + s * 0.5) / s)). WithinCells floors a position and then compares the floor against 0 and count. CellWindow does four separate divisions, two floors and two ceils, and clamps each through ClampedIndex. Without SSE4.1, which a build for any x86-64 may not assume, every std::floor and std::ceil is a real call. The lattice pays two of them for each point it lays and each cell it looks up. In CellWindow the four divisions and four rounding calls take about half of a short-radius fit's time outside its sweep.

For the cell index I convert toward zero and subtract one when the truncated value lies above the position. That is the floor for any position inside int's range. Outside that range, and for NaN, which fails both comparisons, I fall back to the old std::floor expression, so those inputs behave as before. WithinCells needs no floor at all. Because count is whole, floor(position) lies in [0, count) exactly when position does. NaN still fails, and -0.0 passes both ways.

CellWindow's four bounds come from the same arithmetic on different lanes, so I put them in one AVX vector. The x and y lows and highs sit in four lanes. One division covers all four, then floor and ceil, with a blend that takes ceil for the two upper lanes. I could stay scalar with the truncation trick, but that keeps the four divisions and needs a ceil variant too. The vector form also rounds correctly in every lane without a call. Since AVX cannot be assumed either, the function carries a gnu::target("avx") attribute and CellWindow picks it at run time with __builtin_cpu_supports, keeping the scalar code as the fallback.

The vector path must give bit-identical bounds. Each lane has to follow the scalar order of operations, subtracting the reach, then xmin, then adding half, then dividing by s. For the upper bounds I subtract a negated r, and x0 - (-r) equals x0 + r exactly. The lane order is x low, y low, x high, y high, and it must map back to iLo, jLo, iHi, jHi. NaN centres give NaN bounds, which ClampedIndex already sends to 0. Infinite radii give infinities and 1e300 radii huge finite values, which it clamps to 0 or the limit as before.

The test should compare CellWindow against a plain one-bound-at-a-time version over many random centres. It should use a cell width that is not a power of two and an origin off zero, so the bounds actually round. It needs centres placed on half cells and on cell edges, radii from zero through 1e300 and infinity, and occasional NaN and negative-infinity centres. For finite points it should also check CellColumn and CellRow against the floor expression, including points below the lattice's origin where truncation and floor differ.